Loading a large XMI file takes too much memory and time. Such a file can hold millions of xmi:id values, and the per-id bookkeeping in the reader spends most of the load on container nodes. Big models should open with far less overhead, and the results must not change.

Right now XmiModel keeps four structures for this bookkeeping. One is a flat collections_ vector of handle vectors indexed by handle * kSlotCount + slot. Then there are two unordered_maps from string_view to the XML node and to the Handle, and an unordered_set of 64-bit identifiers. For millions of ids each map allocates a node per entry. The flat collections vector reserves kSlotCount empty vectors for every element, though most elements have no collections. I will store collections per element as a short list of (slot, handles) pairs. I will merge the two maps into one open-addressing IdTable whose keys point into the parsed buffer. The identifiers become a linear-probed array of 48-bit values behind takeIdentifier, with a count. I am not choosing a different std container, because any node-based one keeps the per-entry allocation.

Edge cases: an empty id must never match. An id that names no element still needs an entry that points to no node. The first element with a given id keeps it. The table grows before it is more than half full. The interaction reading can reuse the entries to hold per-event state. Every caller of nodes_, handles_ and identifiers_ needs updating. Tests should show that the loaded models are unchanged. I am also adding a case for a truncated XML declaration, which must still report file:line:column.